The boot loader protocol, including the connect handshake, lives inside the main window class. It cannot be driven or tested without the GUI. Each command also reports its own timeouts and wrong replies, and the copies drift apart. The protocol should run on its own and send its messages to whatever displays them. What the user sees on timeout or a wrong reply should stay the same.

Today `connect_device` is a `MainWindow` member. It sends the connect request through `exchange` with `kConnectWait`: 51 passes of 30 ms, expecting 'K', clearing input first, and not abortable. On `WrongLetter` it logs `texts::kConnectWrongLetter` and returns `kWrongLetter`. Every other outcome shows `texts::kTimeOver` and returns `kTimedOut`. The block writers repeat the same pattern. I'm moving these members to `BootSession`, which reports through a sink, and pulling the reporting into one `checked_exchange`. Each call site then only passes the texts that belong to it. For connect, that is the wrong-letter line. I prefer this to keeping the `log_line` and `show_error` calls at every site, because that duplication is what already let the sites differ.

One edge case matters. A stop now ends every wait, so this non-abortable wait can also come back `Aborted` and fall into the default branch as `kTimedOut`. The shared helper should probably raise the timeout box only on a real timeout, as the block writers did. I still need to confirm that. The header, the includes and the window's calls into the session have to follow. A test with a fake sink should check three things. A wrong letter gives exactly one log line and `kWrongLetter`. Silence gives one timeout error. A stop returns without a box.